The hostile-worker test library can only play a decoder that a hostile file has taken over when a worker's image loader reads a PNG. Music is also decoded in workers through SDL2_mixer, in a worker whose audio thread is running. That path has a different setup, and nothing exercises it the same way. The library should be able to act from the music loader as well, with an environment setting that selects which decoder acts. Image should remain the default so existing runs behave as they do today. Without this, the confinement of music workers goes untested.

Today the library wraps png_read_info. On the first call in a process other than the one that loaded the library (program, the pid recorded by the constructor), it sets acted, runs act() for the named HOSTILE_ACTION, then forwards the call to the real function through dlsym(RTLD_NEXT). The only trigger is a PNG read. A music worker probably loads no PNG, so nothing fires in it, and it probably also differs from an image worker because it runs an audio thread. Whatever restrictions apply to music workers therefore never face a hostile attempt.

I want a second hook on Mix_LoadMUSType_RW, the SDL2_mixer entry for loading music from an RWops. It should follow the same pattern: look up the next symbol once, try the action, then forward source, type and freeSource and return the result unchanged. Both hooks share one guard: not yet acted, an action set, not the original program. The guard also needs to check which decoder the run targets, so I'll move it into a small helper that takes the caller's name and compares it against a new HOSTILE_DECODER variable. When the variable is empty the helper compares against "image", so existing runs keep the current behaviour. I add a selector instead of letting whichever hook comes first fire. A worker that loads both a PNG and music would otherwise act from the wrong place, and the test could not say which decoder it exercised.

The decoder buffer is 16 bytes and is filled by copyVariable like the others, so "image" and "music" fit easily. An unrecognised value matches neither hook, so nothing acts. That is worth knowing when a run prints nothing. The header comment also needs updating to describe the music trigger and the new variable.

Whatever drives these runs probably needs to set HOSTILE_DECODER=music and load music in a worker. A test should pin down several things. With the selector set to music, the same actions are tried and reported from the music worker. With it set to image or left unset, behaviour is the same as before. A music run must not fire from a PNG read, and an image run must not fire from a music load.